The card transaction interface still carries the old "QDR_" prefix and terse, cryptic names on its public functions, such as QDR_AddAmtPrint for a top-up or reversal, QDR_DeductPrint for a deduction and QDR_SaleCard for a counter sale. Anyone reading the counter window or the void screen has to look each one up to learn what it does. The functions should carry plain descriptive names that say what they do to the card, with their behaviour, arguments and messages left exactly as they are. Callers elsewhere should read naturally as a result.

The header declares the card operations the counter and void screens use. Most of them carry a QDR_ prefix: QDR_WholeAmount, QDR_PostToMaster, QDR_BalanceLimit, QDR_WithinBalanceLimit, QDR_GoodThruValid, QDR_SaleCard, QDR_DeductPoint, QDR_AddAmtPrint and QDR_DeductPrint. CheckVoidCard already has no prefix, so the naming is uneven. Several names also describe the wrong thing. QDR_AddAmtPrint handles a top-up and three reversal modes, and its "Print" half is mostly noise. The doc comments already explain each function well, so the names are the weak part.

I am only renaming the functions; behaviour stays the same. The new names are WholeAmount, PostToMaster, BalanceLimit, WithinBalanceLimit, GoodThruValid, SellCard, DeductPointsFromCard, TopUpCard and DeductFromCard. Signatures, default arguments and result pointers stay as they are. The comment above kTopUpMode refers to the function by name, so it should now say TopUpCard. The parameter name QDR_BalAmtLimit inside the BalanceLimit comment must stay, because it is a stored parameter key that getParamValue looks up. Changing it would break configuration, not just code. The same applies to the "basQDR_Tolva_QDR_SaleCard" log label passed to runCardTxn in the implementation: it is a runtime string and stays. I could keep the old names as inline forwarding wrappers during a transition. But every caller lives in this project, so a clean rename avoids two names for one operation.

Other parts of the code have to follow. These include the definitions, checkCard's call to GoodThruValid, the counter window's wholeEntry, and cmdClientAddAmt_Click, which assigns PostToMaster to v.dbStep and calls TopUpCard with kTopUpMode. The same pass renames several types and a function: fmTolva becomes MainWindow, fmVoidTxn becomes VoidWindow, TolvaLogRec becomes JournalRow, ADD_TolvaLog becomes InsertJournalRow, and ElaBar, CardMsgPanel and MsgFileRow get longer names. The void window still sets its objectName to "fmVoidTxn", and the runCounterOp labels still say "fmTolva_…". Those are runtime strings that probably key saved state and logs, so they stay. I still need to search the whole project for any remaining QDR_ function calls, including in tests. Because PostToMaster is used as a function pointer for dbStep, the compiler will catch any miss there.

The edge cases are about what must not change. The user-facing messages stay as they are, such as "超出有效期限", "卡片資料有誤" and "加值後餘額超過上限". The rules stay too: an empty optional amount counts as 0, and a required amount must be above 0. The balance limit still compares with newBal <= *limit. The default argument result = nullptr must stay on the declarations of SellCard, DeductPointsFromCard, TopUpCard and DeductFromCard. If it is dropped, callers that leave out the result pointer will fail to build.

Existing tests should keep passing with only the names updated. They should check that TopUpCard in kTopUpMode still journals type "21" and that each reversal mode maps to its type. They should check that DeductPointsFromCard never takes points below zero. They should also check that WholeAmount, GoodThruValid and WithinBalanceLimit return the same messages as before. A quick look at the log output should confirm that the "basQDR_…" labels have not changed.